The LOD editor's fields show only the first six mesh rows. When a file has more rows than that, the extra rows are kept and saved, but the fields never show them. Nothing in the fields shows when those hidden rows are out of order either. The user should be able to see every row below the six, read only, and see which ones break the order.

Today TLODView builds a fixed grid of kLodEditorRows rows, each with a checkbox, a percent field and a file combo. ShowFields fills those rows from editor_.Fields.Meshes. ShowState colours their percent fields from editor_.RedRows() and shows editor_.Alert(). A seventh or eighth mesh is preserved through edits, but it has no widget. Its red flag is never shown, so the only hint is the alert strip. I want a row for each mesh past the sixth. Each row gets a caption, a read-only percent with "% of screen" and a read-only file field. Each field carries a tooltip saying to edit that row in the text. Read only keeps people from thinking they can edit those rows as fields.

To do this I keep the grid and the row index after the six (extraAt_), and track the extra widgets in vectors. Only when the count of extra meshes changes do I delete and rebuild them. This way a text edit that drops a row removes its widgets, while ordinary refreshes just set text. The file field is empty when the row is unticked, unlike the normal rows, which show row.File either way. ShowState colours the extras from the same RedRows indices, gated on shown. The header gains a member to remember the alert shown, probably so the strip is not reopened on every refresh. The test should pin down the extra count, the text, read-only state and visibility. It should also check red and the alert when the sixth row is raised past them, that both clear once the order is mended, and that the count shrinks after a text edit.